SendRun's header drags in the archive write-behind header and <functional> only to declare a general helper that runs a std::function attempt. HistoryRecorded is its only user. I want that indirection folded away so the header stays light and history saving reads as one loop.

Right now HistoryRecorded only forwards to HistoryWritten. It passes a lambda that calls history.Saved(kHistorySliceMs). HistoryWritten loops on that attempt. On Committed it adds kArchiveFree to the status if it had told the user about the lock. While another program holds the lock it calls DoEvents and tries again. It gives up when the history cannot be written or the program is ending. HistoryRecorded is the only caller, so the std::function parameter is generality nobody uses. It also forces the header to pull in ArchiveWriteBehind.h just for the State type and <functional> for the callback type.

I'll move the loop body into HistoryRecorded, call history.Saved(kHistorySliceMs) directly, and drop HistoryWritten. The header comment on HistoryRecorded absorbs the lock-waiting and ending notes. The source file then includes ArchiveWriteBehind.h itself, since it still uses State. Other files that got ArchiveWriteBehind.h or <functional> indirectly through this header still need a look. Behaviour should not change. A test should check that the status messages and the false returns on failure or app ending are the same as before.